The application shell's header only declares the entry hooks that the engine entry and the audio stream call. The editors (notes, timeline, sound net, controllers) have no shared description of the main window's state, and no common declarations of the windows and variables they all touch. Examples are the current synth, the placement point for new synths, and the status window. Each editor would otherwise need its own copies or ad-hoc externs. I want that shared state declared once, in the shell header, with its meaning and value ranges documented, so every editor reads and writes the same thing.

Right now the header only forward-declares wmanager and win_event and exposes app_init, app_deinit and the stream hooks. The main window "Kvarel" gets private data from the window manager, but nothing describes its layout. The editors need to reach its child windows: the divider, the notes, timeline and sound net editors, and the volume bar. They also need the record mode, the octave, the last song path, the engine block and the current pattern. I'll describe that data as a struct, kvarel_app. A single global pointer, app, points to it while the main window exists and is null otherwise. Code that can run before or after the main window exists has to check it for null.

The other shared state doesn't belong to the main window's record. That covers selected_synth and current_synth, where -1 means none, and the next synth's net coordinates, which start at 512, 512, the centre of the view. It also covers the windows different editors create and look up, such as the pattern grid, "Editor", the sound net view, "vdiv", the controls window, and the transient status window with its text. I'll make these plain externs and define them once in the shell's source. The window pointers start null, and both synth indices start at 1. I'm keeping them as plain globals rather than folding them into kvarel_app. Several of them outlive the main window or are created lazily by whichever editor needs them, so putting them behind app would force a null check at every use.

The comments need to be exact: octave range 0..9, record_mode 0/1, an empty song name after a new song, and current_pattern -1 for none. I also need to forward-declare window and kvarel_engine. A test should confirm that app is null before init and after the main window closes, and that the initial synth values are as declared.